The office details screen replaces the whole stored row every time OK is pressed. If another workstation saved new office details after this screen opened, pressing OK quietly overwrites them with whatever this clerk had on screen, and the other change is lost without anyone knowing. When the stored details have changed since the screen loaded, saving should write nothing. It should tell the clerk, in English like the screen's other messages, that another workstation changed the record, and then show the details as they now stand. This matters because the office keeps just one details row, which every workstation shares.

Today `Form_Load` reads the first row of `detels` ordered by `srno` into the boxes. `OK_Click` then runs a `DELETE FROM detels` and inserts the new row with `Clock::dbDate()`, both inside `db().lockedChange`, so a failed insert keeps the old details. The existing comment says outright that every row goes, even when another workstation saved details after this screen loaded. Nothing records what the screen actually showed, so there is nothing to compare against.

I'll hold the loaded state in a `LoadedRow` member. Because the table is replaced as a whole, not keyed by a single `srno`, I'll capture it with `LoadedRow::ofTable` over `detels` keyed by `srno`, covering every column including `date`. That way a save elsewhere always shows up as a difference, even when it typed identical text. The capture has to happen in `Form_Load` before the select, and inside the same try, so a failed read behaves as before. The check then goes inside the `lockedChange` lambda, ahead of the delete, so it and the write share one lock and no other save can slip in between them. The lambda sets a `stored` flag. The land and owner screens are getting the same treatment, but this screen's messages are English, so it uses `notice` with `kChangedElsewhereLatin` instead of `message` with `kChangedElsewhere`.

When nothing is stored, I clear the ten boxes and `labcode2` and call `Form_Load` again. That also recaptures `m_loaded`, so a second OK is judged against what is now shown. An empty table that stays empty should count as unchanged. Another workstation inserting the first row should count as changed. I still need to confirm that `ofTable` handles both cases. Tests should pin down that a save with no interference replaces the row, and that a row changed or added in between survives OK untouched and comes back on screen. They should also check that a save succeeds after that reload.